Reading floats from large comma-separated result files spends much of its time turning runs of decimal digits into numbers, because the plain-decimal scanner handles one character per step. I want that scanner to get through a typical number, with its integer part and fraction, in far fewer steps. The values must stay exactly as they are now, correctly rounded. Callers that know more readable bytes follow the field should be able to let the scanner use them. Existing callers that pass only the field's end must keep working unchanged and must never read past that end.

Right now `scan_plain_decimal` takes an optional sign and then runs one `is_ascii_digit` loop over the integer part. If a point follows, a second loop reads the fraction, building `mantissa` one multiply-and-add per character. Zero digits or more than 19 send it back to `scan_plain_decimal_long` from `start`. Otherwise the value comes from one exact multiplication or division by a power of ten up to 1e22. On numeric-heavy lines that per-character loop is the hot part. There is also a stale copy of the doc comment sitting above `scan_plain_decimal_long`, and I want it gone.

My plan is to read digits eight bytes at a time as one 64-bit word. `load8` copies the eight bytes with `memcpy`, so the first character lands in the lowest byte on a little-endian machine. `leading_digits` counts the digit prefix with the add-0x46 / subtract-0x30 test masked to the high bits. A borrow or carry caused by a non-digit only reaches the characters after it, so the lowest flagged byte is still the first non-digit, and `__builtin_ctzll` / 8 gives the count. `digits_value` shifts the n digits into the top bytes and combines them pairwise to produce their value. The new `read_digits` then does `mantissa * 10^n + value`. It stops on a short word, and it also stops once `count` passes 19, since the caller goes to the long path anyway. A byte loop finishes whatever is left. The fraction is read only while `digits <= 19`, and `digits` now counts both parts through `read_digits`.

A wide load can run past the number, so the scanner needs to know how far reading is allowed. For that I'm adding a `limit` parameter, at or after `end`. The wide loop runs only while `p + 8 <= limit`, and `n` is clamped to `end - p`, so digits lying past `end` are never taken into the number. I keep the old four-argument `scan_plain_decimal` as a wrapper that passes `end` as `limit`. Callers that only know the field end then never read beyond it, and they just fall through to the byte loop near the end. I considered reading wide only when `end - p >= 8`. That would miss most short numbers in a field followed by more line text, which is the common case. The explicit limit lets a caller that knows its buffer hand that knowledge in.

Some edge cases need care. `mantissa` can wrap once the digit count passes 19, but the existing `digits > 19` check catches that and rescans from `start`. `exponent` is still computed as `-(q - fraction)`, which holds because `q` stops exactly at the first non-digit whenever the count stays at 19 or below. `n == 0` returns at once, so an empty integer part before a point behaves as before. The trick assumes little-endian byte order and a GCC/Clang builtin. I should check whether any build target is big-endian or MSVC, and if so guard it with the byte loop as a fallback.

Around the scanner, the fast path of float parsing is moving out of the file that calls `to_double`, which keeps `_general` variants. That file no longer includes the scanner's header. The fast path probably moves to a header where the caller knows the line buffer and can pass a wider `limit`. Those callers need a look to make sure whatever limit they pass really is readable memory.

Tests should compare against `std::from_chars` for integer and fraction lengths from 1 through 21. They should put digit runs across 8-byte boundaries, including 7, 8, 9, 16 and 17 digits, and cover exactly 19 and exactly 20 digits, and 19 split across the point. They need fields whose `end` cuts into a longer digit run that continues up to `limit`, checking that the stop position is `end` and the value is unchanged. Signs, a lone point, exponents and `out_of_range` need covering, and every case should run with `limit == end` as well as with a padded buffer.